The log that is filed in place of an SMTP conversation when the OAuth sign-in fails is started in two separate places in the dispatcher, and each repeats its own setup. If these drift apart, a sign-in failure could file a log prepared differently from the one a send attempt starts with. The log should be brought into being one way, always reset as before a send attempt.

Today `signInAndSend` assigns a fresh `SmtpLog` to `d->signInLog`, resets it and records the POST to the token URL. `failSignIn` instead checks whether the optional is empty and, only then, creates and resets one before appending the reason as a received line. That is the same "make it exist and reset it like before a send" step written twice, with slightly different shapes. I want a single accessor on `Dispatcher::Private` that emplaces and resets the log when it is absent and returns a reference, so both call sites simply append to whatever it returns.

The one difference to weigh is that `signInAndSend` currently overwrites any existing log unconditionally, while the shared accessor keeps an existing one. That is harmless only if `signInLog` is cleared after each outcome is filed, probably in `fileOutcome` or wherever the log is handed off; I still need to confirm that, otherwise a second sign-in could append to a stale log. The early return for an unencrypted or unknown connection goes through `failSignIn` before any log exists, so that path still gets a freshly reset log. A test should pin down that a failed sign-in files a log holding exactly the POST line and the reason, that a failure before the POST files just the reason, and that two consecutive sign-ins never share lines.